The "Save in:" / "Look in:" box at the top of the machine's file dialog lists only the drives. When the dialog is inside a folder such as C:\Out\, the box still just shows "C:\". There is no way to see where you are, and no way to jump back to a folder partway up, short of pressing Up over and over. The box should work like the familiar Windows one. It should list the drives and, under the drive you are on, each folder on the way down to the current folder. Each folder should be indented by its depth, and the current folder should be the one shown. Picking any line should go there.

Today the dialog builds a QComboBox named "drives" and fills it once from machine_drives(). That combo does more than one job. It is what the user sees, it is the list on_machine() searches to check that a path's root is a real drive, it is the fallback start folder through itemText(0), and it supplies the drive letters for the refusal message in the path check. enter() only calls setCurrentText with the first three characters of the folder. So the box can never show anything deeper than the drive, and a folder on the way down can only be reached by pressing Up several times.

To show the path in the box, its items have to change on every enter(). That means the combo can no longer be the list of drives. I'll keep the drives as a plain QStringList member, drives_, filled from machine_drives() in the initializer list. on_machine(), the start fallback (drives_.front()) and the refusal message then read that list instead of a widget. The widget becomes places_, object name "places", and only displays things. Keeping the two apart also means the validity check never depends on whatever the box currently holds.

A new show_places() rebuilds the box each time the folder changes. It adds every drive. Under the drive that matches the current folder (compared case-insensitively), it splits the rest of folder_ on backslashes and adds one line per segment. Each line's text is the segment name, and the cumulative path ends with a separator, since enter() and on_machine work with separator-terminated folders. Every line stores its full path and its depth in user roles, and the path doubles as the tooltip. The line whose path equals folder_ (case-insensitively) becomes current. The activated handler then enters the stored path rather than the item text, because "Out" alone is not a path.

The rebuild runs inside enter(), and enter() is reached from activated. Clearing and refilling the combo would emit index-change signals in the middle of that. A QSignalBlocker around the rebuild keeps it quiet. activated only fires on user action anyway, but blocking also guards any currentIndexChanged listeners.

For the indentation I considered prefixing the text with spaces. That would pollute currentText and the tests would have to strip it. A small QStyledItemDelegate reads the depth role instead. It shifts the option rect right by a fixed step per level in paint() and widens sizeHint() by the same amount, so indented names are not clipped. Drives have depth 0 and are not shifted. The folder icons come from the style's standard pixmaps. Edge cases: at a drive root, below is empty and only the drive line is added and selected. If no line matches, shown stays 0, but since folder_ always passes on_machine it should start with one of the drives. Depth begins at 1 for the first folder.

The services test has to follow the rename. It looks up "places" and should now expect the items C:\, Out, D:\ when the dialog starts at C:\Out\, with currentText "Out". The folder label and file list expectations stay as they are. The test should also keep checking that the saved path comes back as C:\Out\report.pdf, so routing through the stored path role doesn't break selection.